When a retired calculator window is handed to the event loop for deletion and the handle ends before that loop gets to it, the window is never destroyed by the handle. It outlives services that end with the handle. Every retired window must be deleted by the time the handle is destroyed.

Today deleteRetired walks m_retired. Once mayDelete allows a window, it calls deleteLater on it and drops it from the list. From then on the handle forgets that window. The destructor only deletes what is still in m_retired, plus m_window. If the event loops end before the deferred delete runs, the window either outlives the handle or is never deleted. It uses services that end with the handle, so it has to go first. Calling delete directly inside the sweep is not an option, because the window may still be inside its own event handling. That is why the code defers the delete in the first place.

So I keep a second list, m_deleting, of QPointers to windows already handed to deleteLater. The destructor deletes whatever in that list is still alive. A QPointer nulls itself once the event loop has deleted the window, so the destructor's delete of window.data() becomes a delete of null, and nothing is freed twice. Each sweep also prunes the null entries from m_deleting, so the list does not grow. A test should retire a window, sweep it, and destroy the handle before processing events. It should check that the window is destroyed once, and also cover the normal case where the event loop deletes it first.